A definition file can stay under the entity expansion limit and still make the reader deliver an enormous amount of content. For example, a few thousand characters placed in an entity and referenced hundreds of times expand into millions of characters. Loading such a file takes far more time and memory than any real definition file needs. The reader should stop a load once its content grows far past anything a real file contains. It should report the file as not being of the expected kind, the same way it reports other rejected files.

Today `CXmlReadFrame::Parse` gives Xerces a SecurityManager, which caps how many entity expansions happen (`kEntityExpansionLimit` is 1000). It does not cap how big each expansion is. One 5,000-character entity used 999 times passes that check and delivers about five million characters through `characters` into `OnCharacters`. The expansion count is the wrong measure, because expansions multiplied by entity size is what costs time and memory. So I want to count what the frame actually receives. Each `startElement` adds one and each `characters` call adds its `length`. These go into a per-load counter, `m_items`, that `Parse` resets alongside `m_depth`. I make the counter uint64_t so it cannot wrap. I check it before `OnCharacters` runs, so nothing beyond the limit reaches the derived reader.

To stop the parse from inside a callback I throw. I use a dedicated empty type, `TooMuchContent`, rather than a CGeneralException. That keeps it out of the `wrapCallbackErrors` path and out of message 223, which carries the library's wording for a refused number. `Parse` catches it and does nothing more. `parsed` stays false, so the ordinary "not a file of this kind" report follows, as it does for other rejected files. I set the limit to 4 × 1024 × 1024 items. That is far above any real definition file and below what the expanded example above produces.

The header needs a declaration for `CountItems` and the `m_items` member. A test should build a letter-order file whose DTD declares a 5,000-character entity and uses it 999 times. That stays under the expansion limit but goes past the item limit. The test should expect the "The file specified as a letter order file is not a letter order file." error rather than a successful load.